Every command-line test fixture (history, export, salvage, backup and others) repeats the same scaffolding. Each one has a work folder and a data folder, writes CSV text to a file, runs the import command, and resets the data folder state in TearDown. The copies have drifted apart, so some open the CSV with Truncate and some check the open result. Adding a new command's tests means copying all of it again. The fixtures should share one setup, so each test file states only what is particular to its own command.

The history fixture writes its seed CSV through a QFile into the work folder's in.csv and asserts that the open succeeds. It then runs import with --data pointing at the data folder. It also keeps its own run helper that calls runCommand in the work folder, a TearDown that clears DataFolder's work folder and active folder, and two TempFolder members. The export, salvage and backup fixtures repeat nearly the same code. Salvage and backup already have import and importInto helpers of their own, and backup also has an exported helper. With a new command on the way, that duplication would grow again.

I want all of this in one base fixture, CommandFolderTest, in a shared support header. The base owns the work and data folders and the run helper, and it does the DataFolder reset in TearDown. It also provides import(csv) into the data folder, importInto(folder, csv), and probably exported(folder), because the salvage, history, export and backup fixtures rely on these. A base class fits better than free helpers because the state it manages is the temp folders and the teardown. History then seeds its folder with one call to import and checks the exit code with the error text, as it does now.

The derived fixtures still use run, data and work by name, so the base has to make them protected. Backup keeps its own elsewhere folder. The existing tests act as the check: they should still pass, with history listing every version newest first as before. One difference: the old history code asserted that the file opened, and the shared import should probably still report that failure.